The volume list can't be sorted. Its header only names the columns: logical drive, size and file system. A user with many volumes has no way to order them by name, by total size or by file system. The header also gives no sign of which order is in use. The drive and partition lists should get the same behaviour, so all three lists act alike.

Right now volume_delegate_c subclasses item_delegate_c. It decides that a volume with an empty root_path is the header, and it paints that header itself. It does this by drawing the three titles in Arial 10 at fixed offsets from the column shares 0.32 and 0.85. The model gives only display text, the tool tip and the whole record, so nothing could sort the rows. The header painting also has no idea of a sort order, so it cannot draw one. The shared code is changing so that the model answers is_header and sort_key through roles, and the delegate takes a header layout plus a row-painting function. With that in place, the per-list delegate subclass is no longer needed.

So I move is_header into volume_model_c and add sort_key. Column 0 sorts by volume_row_name, column 1 by total_bytes as a qulonglong so the comparison is numeric rather than textual, and any other column by file_system. The painted header becomes data: a table of titles keeping the same shares and offsets (60, 165, 15), so the shared code can draw the titles and the sort arrow in one place. The delegate's paint_item becomes the free function paint_volume_row. The volume window then passes volume_header and paint_volume_row to set_page_parts. The partition list gets the same treatment. A test should check that the blank row stays at the top however the list is sorted, and that sizes order numerically.